When the designed form has focus, the designer's keyboard short cuts, such as Ctrl+Z for undo and Ctrl+Y for redo, do nothing. They only work while the designer window itself is active. Users expect the same short cuts to work while they are editing on the designed form.

Today TDesignSurface::Key handles WM_KEYDOWN itself for a fixed set of keys. Arrows move the selection, Shift+arrows resize it, Delete deletes it and Escape selects the parent. Every other key falls into the default branch and is simply swallowed by returning true. A Ctrl+Y pressed on the designed form never reaches the designer window's menu. The surface should not know about menus, so I'll have it raise an event carrying the key from that default branch. The window can then hand the key to its menu's IsShortCut. The callback runs inside Guarded, the same as the surface's other actions.

IsShortCut may want a mutable key, so the cast to TWMKey& has to drop const. The window wires OnOtherKey in Take and needs a null check on GetMenu. Undo and Redo should call UpdateMenu after the step, because the designer's notifications arrive mid-step. The test should click a designed button, press Ctrl+Y, and check that the redo took effect.